The portal tests each carry their own setup: a fresh database, a member named Anna, a served portal, a scratch folder, and a copy of the form content type. The backup test keeps its own folder helper and a hand-written join guard for its sender thread, and builds score entries field by field. This duplication makes every portal test longer, lets the copies drift apart, and makes new tests harder to write. The backup and copy tests should use the same shared portal setup as the other test files. They should read shorter and keep exactly what they check today.

Right now the backup test opens storage for a fresh sqlite database itself, adds Anna with hashPassword("hemligt1"), builds a ServedPortal with rules where submissionsPerHour is 0, and starts it. It also keeps a local `folder` helper that empties a per-pid directory under TempDir, and a `formType` constant. Its sender is a plain std::thread, stopped by a `Join` struct whose destructor sets `stop` and joins. The metrics, proof and endpoint tests are moving to a shared PortalFixture. That fixture offers `open(engine, rules)`, `start()`, `location_`, `storage_`, `portal_`, `freshFolder` and `formType`. This file should use it too, so the local `formType` and `folder` go away.

For the backup test I make a small fixture class, `BackupUnderLoad`, that derives from testing::Test and PortalFixture, and turn the TEST into a TEST_F. I set the throttle rules first, because `open` takes them, and then read `location_`. The step that seeds a thousand pages still works on the raw sqlite connection before the portal starts. After that, `start()` replaces the hand-built portal. I am assuming, based on the other fixtures' SetUp, that `open` adds Anna with the same password. Submissions only succeed if Anna exists, so I will confirm this in the fixture.

For the sender I use a std::jthread in place of the Join guard. Its destructor requests stop and joins, so the loop checks both the shared `stop` flag and the stop_token. The `stop` flag still matters: the pacing callback sets it once three submissions are answered during the backup, so the rest of the backup runs without new writes. The stop_token only covers early exits such as a failed ASSERT. One ordering point: the jthread is declared after the mutex, the condition variable and `answered`, so it is destroyed first and joins before the things it uses go away. The old Join worked the same way.

Inside the pacing callback I read `answered.size()` under a unique_lock and unlock it before calling `waitFor`. `waitFor` takes the same mutex, so holding the lock there would deadlock. The old code ended a scoped block for the same reason. The snapshot of `before` becomes a const value returned from a lambda that copies under the lock. The Fields body is built with a designated initializer.

For the copy tests, `portalSeen` uses `freshFolder` for the outbox and passes `{}` for the account settings. The score entries use the shared `scoreOf(member, score, at)` helper. The five proven games no longer set `ranked`, `proven` and `at` by hand, so I rely on `scoreOf` defaulting to a ranked, proven entry. For Eva's entry I pass `false` as the fourth argument and 0 as the score. The old code left `ranked` and `proven` at their defaults on a bare ScoreEntry. I need to check that `scoreOf` with `false` gives the same result, since `storedScores` and the served pages depend on it. The refusals test just switches to `freshFolder`.

No new test is needed. The existing checks must keep passing without change: `servedDuring` stays true, the copy holds every score answered before the backup began, Eva's member id stays 5, and the last stored score id stays 6. If any of these shift, the shared helpers differ from what this file built by hand.